The schedule window discards typed work without warning. If entries have been typed but not written, pressing 開く or closing the window (the close button or Escape) replaces or empties them at once. The window should first ask "保存しますか？", as the other editors do, and accept three answers. はい writes through the usual write dialog and then goes on, but stops if that write does not happen. いいえ goes on without writing. キャンセル, which Escape also gives, keeps the window open and the entries as they are. Entries that are unchanged since the last read or write should not trigger the question.

Today the schedule window opens a file straight away. The existing test expects the prompter to show nothing before the open error or the "ファイルに誤りがあります。" message. Every close, whether by the close button or by Escape, hides the window and empties the entries. So a typed value such as the "12" in entry 4 is lost on close, or overwritten by a read, without a word. The other editors already ask "保存しますか？", but only as a yes/no question, through the prompter's boolean answers. That is too narrow for this window. Closing needs a way to back out, and a yes/no question cannot express "don't close after all".

I am therefore moving the question to three choices, Save, Discard and Cancel, and I want every window to use the same one. The Mongon window and the form flows then script `saveChoices` in place of `answers`, the Setei2 window now asks before 開く as well, and a test shows Cancel keeping the rows under 新規作成. I could add a separate close-only dialog to the schedule window, but that would split one question into two prompts and two test doubles. It is better to have one prompter call whose answer carries the cancel case everywhere. Escape on the question should come back as Cancel, never as Discard, because the user pressing Escape is backing out.

The schedule window needs a notion of "entries not yet written". It gets set by typing and cleared by a successful read or write. Both 開く and closing check it first. On Save, the write goes through the same dialog as 書込み. If that dialog is cancelled, the window stays open and the entries are kept, just as if the user had chosen Cancel. On Discard, the close proceeds and empties the entries as before. On Cancel, the close is refused, which means ignoring the close event or the Escape key rather than hiding the window. Reading a file must clear the flag. The test about entries shown before the read's message relies on this: it scripts only one Discard for two opens, so the second open, coming after a good read, must not ask. A failed open, such as a missing file, leaves the typed entries in place, so the flag stays set. The next open in that test asks again.

Some edge cases need care. A failed open must not empty the entries; the existing test already expects "12" to survive a missing file. After a Save-then-close, the written file should hold exactly "$S1=34", and the entries should be empty afterwards. After that, showing the window and closing it with nothing typed must not ask at all. This catches a flag that is not cleared by the write or by the emptying on close.

The open-failure test now needs five Discard answers, one for each open and close that happens while entries are typed. It should end with the choices used up, so that an extra or missing question fails the test. The two open-failure expectations gain a leading "保存しますか？".

A new table-driven test pins down the close behaviour. It covers Cancel by the button and by Escape, Save with the dialog cancelled, Discard by Escape, and Save with a path. For each case it checks that the question was shown first, whether the window is still visible, whether entry 2 still holds "34", and that the scripted dialog answers were consumed exactly.